Every puzzle mode, including PzHoCore, copies the first constructor argument into its own member as the script or scene name, using the same empty-list fallback each time. Each error message then reads from that private copy. The script name should be kept in one place shared by all puzzle modes, so that these classes stop drifting apart and new modes need no boilerplate.

PzHoCore's constructor passes only pszName to PuzzleMode. It keeps m_sSceneName as lArgs[0], or as an empty String when lArgs is empty, and onEnter passes that buffer to loadScene. PuzzleGear, PuzzleLightsOut, PuzzlePipes, PuzzleSeating and the other modes repeat the same expression under names such as m_sScript and m_sScriptName. The cause is that PuzzleMode never sees the arguments. I plan to pass lArgs up to the base. PuzzleMode will then store the first argument with the same empty fallback and expose it through getScriptName().

I could add a helper that extracts the name while leaving each member in place. That would still leave a copy in every class, which is the real duplication. The script-reading modes will call readPuzzleScript and drop their own readScript calls. Their exception messages switch to getScriptName(), which keeps the wording the same. PzHoCore reads a scene, not a script, so in onEnter only loadScene changes. A test should confirm that an empty lArgs still yields an empty name and not an out-of-range access, and that a given first argument reaches loadScene unchanged. PuzzleMode's header and implementation need a look to confirm the new constructor and accessor.